The velmoractl commands (check, send, ask) write through std::ostream and work on std::filesystem directly. That ties them to the standard library's stream and path handling and makes their output awkward to capture in tests. The commands should write to a project-owned output sink and reach files through the project's own file helpers. The tests for check and ask have to follow, still capturing and reading what each command prints.

Right now RunCheck, RunSend and RunAsk take std::ostream references. They call std::filesystem for is_directory, exists, create_directories and remove, each with an error_code, and they read files with ReadBytes. I am moving them onto an Output interface and onto the project's file helpers: IsFolder, Exists, MakeFolder with a string reason, RemoveFile and ReadFileBytes. Paths become SystemPath, and a dropped script is carried as a DroppedScript, which holds both its path and a display name. Once that happens, a test can no longer hand these commands an std::ostringstream. So the tests need a small capturing Output from a shared ctl_output header. I call it TextOutput, and it offers str() and clear(). The sstream include goes away from the tests.

In this test file, Check and the ask test now declare TextOutput instead of ostringstream. The loop that reads the dropped script has to call ReadFileBytes, because ReadBytes is gone. The check-command test used out.str("") to reset its buffer, and that becomes out.clear(). The tests should still pin down three things: the findings text after the file path is stripped, the exit status RunCheck returns, and the message in err that gets printed when RunAsk does not return kAskYes. The wide-text ask case matters most here, since the question text must survive the dropped script unchanged.